The pack command accepts some names that Windows will not install as given. A name can contain a character that Shift-JIS stores only as another character, for example a yen sign, which Windows reads back as "\". The check for two names that are the same file on Windows is also too narrow compared with how NTFS compares names. Both problems should be refused up front, and the help text should describe the rules that actually apply.

Today Pack converts each name with Utf8ToSjis and fails only when that conversion fails. A character like "¥" or "〜" converts without error, but Windows reads the bytes through code page 932 and gets "\" or "～". So a yen sign silently becomes a folder separator. I plan to convert the stored bytes back with SjisToUtf8 and refuse the name if the result differs from the input. The error message shows what Windows would read. Comparing the round trip is more general than listing characters by hand.

The clash key used to be built from the Shift-JIS bytes. It ignored case for ASCII and full-width letters and dropped trailing dots and spaces. I plan to build it from the round-tripped UTF-8 string and upper-case every letter, as NTFS does, so Greek, Cyrillic and Roman numerals also collide. The key vector and the clash message need updating to match. EntryKey probably needs a UTF-8 overload, which still needs checking. The help text should change with the code. It should say that a component ending in a dot or a space is refused. It should no longer say that trailing dots and spaces are dropped when names are compared.

Tests should cover:
- a yen-sign name is refused
- a wave dash is refused
- "α.txt" and "Α.txt" clash
- "a." is refused
- plain Japanese names still pack